Pressing Ctrl+F on a data grid opens the find dialog, but only modelessly. The grid's window stays enabled underneath and key handling goes on as if nothing had opened. The wanted behaviour is that Ctrl+F opens the find dialog modally, like a proper search box. The grid's form should be disabled and its key handling should wait until the dialog is closed, for example with Cancel or Escape, and the form should then be enabled again. The dialog should still target the grid it was opened from.

Today the Ctrl+F handler shows the find dialog and returns straight away. The existing test, CtrlFOnTheGridOpensIt, presses the key and then checks that the dialog is visible and that SearchGrid() is the grid. Once the dialog is shown modally, PressKey will not return until the modal loop ends. That means nothing can be inspected after the keypress while the dialog is still up.

So the checks have to run inside the modal loop. I'll hook Application->OnIdle, which should fire while the modal loop waits for messages. The first time the dialog is visible, the hook asserts three things: fsModal is in its FormState, SearchGrid() is the grid, and IsWindowEnabled(Form->Handle()) is false. Then it sends VK_ESCAPE to end the loop. A flag stops the hook from running twice and also records that the dialog was actually seen. Without that flag the test could pass without ever testing anything. After PressKey returns, the test checks that the dialog still exists but is hidden and that the form is enabled again. The test needs platform/os/WindowPos.h for IsWindowEnabled.

OnIdle is global. A lambda capturing locals must not outlive the test, including when an assertion fails first. So I clear it right after the keypress and again in the fixture destructor. The music-list app test needs the same rework. Its not-found box, control-bounds checks and screenshots all have to happen from the idle hook while the dialog is modal. There a scoped reset object clears OnIdle, and the dialog is closed with SetModalResult(mrCancel). The box should now be owned by the dialog window, and that test checks this.